The p2p_viewer "cloud" command line, with its broker port, CA file, observer credentials, device identity, STUN address, session and output directory, is built by hand inside one test fixture's StartViewer. Other demo tests need the same viewer invocation, so it should be defined in one shared place.

Today StartViewer builds the whole argv inline. It runs env with PYTHONPATH set to the tools source dir, then /usr/bin/python3 -m p2p_viewer cloud. It passes the broker's port and ca.crt path, the observer user and password, the fixture device's product key and device name, --stun 127.0.0.1 with coturn's port, --session, and --out. The only inputs are the broker fixture, the STUN port, the session name and the output directory. So I'm moving this into a free function in the demotest helpers, CloudViewerArgs(broker, stun_port, session, out_dir), declared next to DemoProgram, with a comment describing the command line.

The function takes an int port, not the coturn object, so callers with a different STUN setup can still use it. StartViewer keeps its own job. It appends the caller's options after the base arguments, gives each viewer its own log under dir_, and stores the ChildProcess in viewers_. The argument list and its order must stay exactly as they are, so the existing viewer tests act as the check. I'm also adding a pid() accessor on DemoProgram for the tests that will use this.